The full-screen window tests are split and leave a gap. The exact-title test opens the near-miss titles before the engine's window, so it never checks a search that runs on past the real window and then meets a near miss. A second test, covering a later failed search that must keep the window found earlier, repeats most of the same setup. I want one test that covers both. The search should find only the exact "Quillary FullScreen" title even when near misses come after it, and a later search that finds nothing should still act on the earlier window.

Today OnlyTheExactTitleIsFound opens "Quillary FullScreen2" and "quillary fullscreen" first, then the engine's "Quillary FullScreen", then a foreign window. It checks that ShowEngineFullScreenWindow(false) stores the engine's handle in engineFullScreenWindow and minimizes it, and that the true call maximizes it. A separate test opens a single window, finds it, renames it to "Quillary (busy)", searches again, and expects the old handle to be kept and maximized. These overlap heavily, and the first one leaves out an ordering. If the search keeps going after a match, a near miss met later must not replace or clear the stored handle. With the near misses opened first, that path is probably never exercised.

I'll open the engine's window first and the two near misses after it, with a comment saying the search goes on past the engine's window, so the near misses come after it. I'll keep the foreign "KESTRINE" window. Then I'll fold in the rename step. After the first search, I rename the engine window to "Quillary (busy)", so the second search, ShowEngineFullScreenWindow(true), matches nothing. The test then asserts that engineFullScreenWindow still equals the engine's handle and that the window ends up maximized. The separate test then goes away, because the merged one covers everything it checked. The no-window-ever-found test stays as it is. That matches how neighbouring suites are being merged.

The merged test pins down three things: only exact, case-sensitive matches count; near misses met after the match leave the found handle alone; a failed search keeps acting on the earlier handle. I still need to confirm that the order of window creation really controls the order the search visits windows in. Otherwise the ordering claim in the comment is not actually being tested.